The PostgreSQL connection carries its own full copy of the cursor pool, the transaction and savepoint handling, the auto-commit switch and the closing logic. The SQLite connection has a nearly identical copy, and the two already disagree. SQLite quotes savepoint names and checks whether its database still exists when used after closing; PostgreSQL does neither. Any fix has to be made twice and may drift again. I want both connections to share one implementation of this common behaviour, each backend keeping only what its database does differently, and the public connection behaviour otherwise unchanged.

Today PgConnection owns everything itself: the mutex, the libpq handle, the vector of cursors, the idle map keyed by statement text with its per-text and total caps, and the lent flag checks in returnCursor. It also has sql, sqlNonQuery, commit, rollback, savepoint, rollbackToSavepoint, open, close, abort, setAutoCommit and the getters. SqliteConnection repeats almost all of it, but it also attaches to a database link and uses quotedSavepoint, while PgConnection only checks names with requireIdentifier and sends them unquoted. The shared base I am introducing, SqlConnection, already holds the pool, the link, the lock, closing and the checked, quoted savepoints. What is left is to make PgConnection derive from it and reduce it to the PostgreSQL specifics.

I could instead pull the pool out into a separate member object that each connection owns. But the pool, closing and transaction flow all call back into backend operations under the same lock, and SQLite already attaches through the link in its constructor. A base class with virtual hooks fits that better. PgConnection then supplies prepareLocked (split, prepare and describe, returning the new PgCursor or cleaning up its leads on failure), discardLocked and a small deallocateLocked for the server-side DEALLOCATE. It also supplies runNonQueryLocked, openTransactionLocked, endTransactionLocked (now using requireOpenLocked), and openHandleLocked and closeHandleLocked around PQfinish. The COMMIT and ROLLBACK texts and implOf move to the base.

Destruction needs care. closeLocked rolls back through derived hooks and finishes the derived handle, and those hooks are gone once the base destructor runs. So ~PgConnection has to call endForDestruction itself, which detaches from the link, closes under the lock and clears the cursors. The base destructor detaches again only for the case where open() in the derived constructor throws after the base attached.

Some behaviour shifts, and I should check it rather than assume it. The constructor now takes database.getLink(), so PgDatabase must hand out a link and close its connections through it. That needs a look. The base's giveBackLocked and eraseLocked test the cursor's detached flag and isOpenLocked instead of the old isPreparedLocked and conn != nullptr. PgCursor's detachLocked therefore has to set the base flag, or detached cursors would be pooled or deallocated on a dead handle. The old open() reset autoCommit to true, and I need to confirm the base still does. Savepoint names are now quoted. That lets keywords serve as names, but PostgreSQL keeps quoted names case-sensitive where it used to fold unquoted ones. A caller that mixed cases between savepoint and rollbackToSavepoint would now fail. The header comment is updated to match.

A closed PostgreSQL connection now also goes through link->requireDatabase before the "on a closed connection" error. So if the database itself went away first, the message may differ from before.

Tests should cover the following:
- The same text lent twice in a row reuses the pooled cursor.
- A cursor returned twice, or returned to the wrong connection, raises ZorvIncorrectUsageException.
- Closing with an open transaction warns and rolls back.
- Destroying a connection with lent cursors leaves those cursors detached and safe to give back.
- A keyword used as a savepoint name works.
- Committing a transaction aborted by a failed statement reports the rollback.
- A multi-statement text whose later part fails to prepare leaves no leading prepared statements behind.